The CAN receive path is being decoupled from the machine, so the bus layer no longer knows which node handlers to call. The machine CAN tests, which skip the daemon's normal startup, must still have their frames routed to the QSD and display nodes and answered.

Right now the fixture's SetUp resets Hub_Config to its defaults and builds a socketpair. The threaded test, FramesReadFromTheDeviceAreAnsweredOnIt, attaches a FakeCan device and sets the thread flags. Neither goes through hub_start. The receive thread will now get canRxQsd and canRxDisplay through can_rx_set_handlers, and hub_start does this only after cpu_sm_init. So these tests would leave the handlers unset, and frames would probably go nowhere.

I'll have the tests call the same routing entry point that hub_start uses, not can_rx_set_handlers with the two handlers directly. That keeps one definition of the wiring, so a test can't drift from production. The call goes right after the config reset in both places. The registration is likely global state, and setting it per test keeps each test independent. The fuzz reset path needs the same call. This file also has to include the app header, which declares the routing function, and probably the relocated report headers for pc_link. The existing threaded test already pins the key behaviour: a frame read from the device is answered on that device.